The forecast model has no way to show how much each exogenous assumption moves the results. I want a "Kertoimet" (Multipliers) command in the forecast view's File menu. It should open a window listing every exogenous variable's effect on GDP and other measures. The table must be sortable and savable, and it needs a decomposition view that splits an alternative forecast into its parts. Users need this to understand why forecasts differ.

Right now the forecast menu bar mmeForOrso has an "Exact solution" toggle and little else in that section. The policy menu reaches OptimumWindow through showPolicyOptimum, which looks up an existing child window by object name, creates it only if missing, runs its search, then shows and raises it. The multipliers window should behave the same way. I'll add showMultipliers to MainWindow. It looks for a MultipliersWindow child named "frmKertoimet", constructs one on session_ if there isn't one, calls refresh so the figures follow the current model, and then shows and raises it. Reusing the window means repeated menu clicks don't pile up copies, and refreshing each time keeps it current after the user changes assumptions.

Besides the wiring here, the menu builder needs an "mnuKertoimet" item in the forecast File menu. The menu text table needs a binding for that item, and the header needs the declaration. The computation itself lives in the model layer, in Multipliers and Decomposition. The UI test should trigger the action and check the window is visible. It should also check there is one row per exogenous variable, that sorting by the first GDP column works, and that the CSV has NExo+1 lines. Finally, it should check that a single changed assumption's decomposition row equals the "Yhteensä" total.